In the ball play, the player's first phase is meant to end once the player stands within 0.49 m of the ball. The ball lies on the ground while the player's own position is estimated at head height, so that phase can never complete. The player keeps walking and never moves on to the later phases. The distance needs to count only along the field.

Decision compares wm->getAgent_Pos() with the ball's position. Phase 0 calls Go_To_Pos(Ball, 0.49), both inside the "too far" branch and in case 0. Per the new comment, the own position sits at z = 0.54 and the ball at about 0.02. That height gap alone is more than 0.49, so the 3D distance never drops under the threshold and dste never reaches 1. I keep Go_To_Pos unchanged, since other callers probably depend on its full 3D distance, and I only change the target. I build a point with the ball's x and y and my own z and pass it in both places. The 1.0 restart check still uses the true 3D distance to the ball.

The shared test scene should put the ball at the realistic 0.02 height. A helper can build the same height-adjusted target, so the phase and restart tests' twin expectations use it. I also need a test that puts the ball at various distances ahead: below 0.49 the phase must advance to 1, and at 0.5 or more it must stay at 0.